The video-bar benchmark's "CPU per second of video" counter reports nonsense. It is meant to show what one second of 30 fps video costs in CPU, but it comes out many orders of magnitude too small, so it cannot be used to judge the frame path. The benchmarks also time only the whole delivery. We cannot tell how much goes to the UI thread's paint of an already-scaled frame and how much to conversion and hand-over. Both numbers are needed to measure the smoother down-scaling now going into the bar.

perSecondOfVideo sets a counter to 30 × 1000 × iterations, flagged kIsRate | kInvert. kIsRate divides the value by elapsed time and kInvert flips that, so the result is elapsed / (30000 × iterations). That is per-frame time divided by 30000, not multiplied by 30. The comment promises milliseconds per video second, but the arithmetic inverts the scale. I want elapsed × 30 / iterations, so the value should be iterations / 30 with the same flags. That yields seconds of CPU per second of video. The benchmark library probably prints it with its own unit prefixes, so I am dropping "ms" from the counter name and rewording the comment. Every benchmark that calls the helper picks up the fix, and the old name disappears from any saved output.

The bar's scaledFrame is gaining a libyuv box-then-bilinear path for opaque video frames in place of QImage::scaled. I want its cost split out. One benchmark delivers one frame, flushes posted events so frame_ is set, then times only drawBackground into a 290×246 premultiplied target. The cached scaled_ should be reused after the first paint, so the loop measures item drawing plus the blit. The other loops onMediaFrame plus sendPostedEvents without painting, covering conversion, mirroring and the hand-over. Both reach into the bar through frameSink(), and the paint benchmark also through drawBackground. I still need to check that those are accessible from the benchmark. Both run at 640×480 only, to stay quick.

Correctness of the new scaling belongs in the unit tests rather than here. Those tests should check that stripes wider than the area average out to an even grey, that the output stays within a small tolerance of Qt's smooth scaling, and that narrower and same-size frames come out exact.